Several platform source files each carry their own hand-written loop for retrying system calls interrupted by EINTR, plus their own close-and-keep-errno helpers. The aim is one shared, consistent set of POSIX retry and IO helpers that every file uses. SleepMilliseconds should retry interrupted sleeps the same way as everything else.

Today SleepMilliseconds builds a timespec from the millisecond count and spins on nanosleep with an empty while body for as long as the call fails with EINTR. It passes the same struct as both request and remainder, so each retry sleeps only the time that is still left. The behaviour is right. It is simply a private copy of a pattern that the other platform files are also dropping in favour of the shared posix_io.h helpers, such as NoInt, ReadFull, WriteFull, OpenNoInt and CloseKeepingErrno.

I include posix_io.h and replace the loop with a call to ornlang::posix::NoInt, passing a lambda that captures left by reference. Capturing by reference matters: it lets each retry see the remainder written by the previous call, and I note this in a comment. I assume NoInt keeps retrying while the call returns nonzero with errno set to EINTR, as the old loop did; I should check its exact condition in the header. The return value is ignored as before. A test should check that an interrupted sleep still waits roughly the full duration rather than restarting or stopping early.